When the download's reader is held off for over a second while half a reply is in hand and the rest is still waiting at the port, the reply is wrongly judged damaged and a resumed pass is requested. Only real quiet on the line should count as damage.

Inside WaitDataReply, when bytes have arrived that never became the expected reply, the code marks the reply damaged once Now() - m_lastByteMs reaches kStalledReplyMs. It then clears m_replyChecksumGood and returns nullptr. The trouble is that m_lastByteMs only moves when the reader runs. If the reader is slow to get scheduled, the gap grows even though the rest of the reply is sitting at the port. A healthy reply then looks stalled, and a pass gets re-asked for no reason.

The quiet check should ask whether the line itself has been quiet, not how long ago the reader last stored a byte. There already seems to be a related test, "a slow reader does not make the line look quiet", so the project probably has a line-quiet notion elsewhere. I mean to reuse that here as LineQuietFor(kStalledReplyMs) rather than invent a second timing rule. I still need to check that helper's exact semantics.

A test should use a clock that stretches the kReaderPollMs sleep past kStalledReplyMs. It should then expect a single read request, zero ResumedPasses, and whole track files.